The range-units window cuts a stored speed of sound when it shows it. The speed box only holds seven characters, so a stored value such as 1480.555 appears as 1480.55. Pressing Set without touching the box then saves the cut value, and the user's speed changes quietly. The window should show the stored speed in full and keep it unchanged on Set, however long the text is. What the user types should still be limited to seven characters. A longer shown value may be shortened by editing but never lengthened.

Today the constructor of FrmRangeUnits gives txtSpeed a maximum length of kSpeedLength, which is seven. Form_Load then puts SoundSpeedText(gSoundSpeed) into the box. A QLineEdit with a maximum length truncates text set from code as well as text typed, so 1480.555 becomes "1480.55" and 12345.678 becomes "12345.6". cmdSet_Click reads the box back, so opening the window and pressing Set silently rewrites gSoundSpeed with the cut value. The limit was meant to restrict typing, but it also restricts what the program itself puts in the box.

Simply dropping the maximum length would remove the typing limit. Setting the text before applying the length does not help, because QLineEdit truncates existing text when the length is set. What I need is a check that runs on edits. A validator does this, so I'll use a small QValidator subclass. It accepts input of up to seven characters, or input exactly equal to the text the window last put in. Form_Load tells it that shown text before calling setText. With one extra key pressed, the long shown value is neither seven characters or fewer nor equal to the shown text, so the edit is rejected. Backspace from 1480.555 gives "1480.55", which is seven characters, so it is allowed. After that the normal limit applies again. The header needs a forward declaration and a private pointer member, and the source file needs the QValidator include.

Edge cases: a short value such as 1500.00 behaves as before. A value of exactly eight characters cannot grow. After shortening, typing a 9 into "1480.55" is refused, while deleting two characters and typing two more keeps only the first of the two.

The tests should check three things. First, the shown text for long and short stored speeds, and that Set keeps each speed unchanged. Second, typing through real key events via QApplication::sendEvent, so the validator actually runs: a cleared box stops at seven characters. Third, that an extra character on the long value is refused, that backspace works, and that a digit typed after one backspace is refused while two backspaces followed by two digits give "1480.59".